The internal helper classes for visual controls (the app-event list and hook, the timer window, the check-list-box helpers) sit in a `platform::visual` namespace. That name does not fit these helpers, which belong to the controls layer. Move them under a namespace that matches, so the code reads consistently and tests referring to them still compile.

In this file, `GlobalList`, `TAppEventList` and `TAppHook` live in `platform::visual`. After the namespace closes there is a using-declaration for `AppEventList`. The `TAppEvents` constructor then reaches back into the namespace by its full name, both to create the global list on first use and, when not designing and a `QCoreApplication` exists, to install the hook. The same namespace also wraps helpers in the timer code (`ReportTimerError`, `TTimerWindow`) and in the check-list-box code (`CheckImages`, the check cell dimensions, `TCheckListFilter`). These helpers are about controls, not a platform abstraction, so I am renaming the namespace to `controls::visual`.

A global alias from the old name to the new one would cut the number of edits, but it would keep the misleading name alive. So I am doing a straight rename. That means changing the opening and closing of the namespace, the using-declaration, and every qualified reference in these files. Nothing about behaviour changes: there is the same lazy creation of the list, the same hook condition, the same registration. The app-event test that checks `AppEventList()->Hooked()` after the last instance is gone has to use the new qualifier. It should still pass unchanged, and that confirms the rename. I will also search the project for any leftover `platform::visual` references.